In the project tree, renaming a node only works through the context menu or a button. F2 does nothing, even though F2 is the usual key for editing the selected item. The tree should open the edit dialog on F2 the same way Delete already removes the selected node. Edits that change the model should also mark the workspace as unsaved. A cancelled dialog or a rejected duplicate name changes nothing and should not mark it.

Today the tree's eventFilter handles only Qt::Key_Delete on tvwMain and routes it to Delete1Click. Every other key falls through, so F2 gives no response. I'll restructure the filter into a switch on the key: Delete calls Delete1Click and F2 calls Rename1Click, each wrapped in Guarded. Any other key press returns false so the tree handles it normally. I'll also put the matching shortcuts on the menu actions so the menu shows the keys. For the unsaved state, the tree needs to emit Edited only where the model actually changes, such as after appending a project in btn1Click. Dialog paths that end in cancel or rejection must not emit it.

In this test file, the rename test should press F2 on tvwMain instead of triggering Rename1. That proves the key opens "Edit category" and renames the row. The new-category test should spy on TProjectTree::Edited through three attempts: a name that duplicates "Work", an accepted " Home ", and a cancel. It should then check that exactly one Edited arrived. That count holds down the rule that only a model change counts as unsaved.